The offline viewer can step through a recording only one profile at a time, forwards or backwards. To reach profile 30 or the last profile of a long file, you have to step through everything before it. A user should be able to jump straight to any profile once the file has been scanned that far, and to the last one once the whole file is known. Steps after a jump should carry on from there. Files cut from the middle of a recording, whose first profile number is not 0, should still step by whole profiles.

Right now the reader opens its own QFile and reads raw lines. It keeps a list of profile starts in m_profileStarts, seeded with offset 0, and grows it only as it steps. `next()` seeks to `m_pendingStart` and searches forward for the remembered pending line. Nothing lets a caller ask for a profile it has not stepped to. So a jump would mean stepping through every profile before it, which is too slow for a large recording. The starts the reader learns also belong to it alone, and no scan run elsewhere can feed them.

I want the reader to sit on the shared scanner: `RecordingFile::open`, a `ProfileScanner` under `PointRule::Lenient`, and a `ProfileIndex` of profile starts. `indexProfiles` can fill that index up to a given profile, or to the end of the file, outside the reader, probably off the UI thread. The reader then takes it with `adoptIndex`, and `jumpTo(k)` seeks to a known start. I prefer this to giving the reader its own jump-time scan. That would duplicate line parsing, and the scan could not report progress or be cancelled. The index can also be built with a small capacity, so it keeps only some starts. A jump then seeks to the nearest kept start at or before the target and skips whole profiles from there. The inner `ProfileReader` does this with its `skip` count. It appends a start only when the profile number it has reached equals the index count, so stepping should never add wrong entries to an index that keeps only some starts. That still needs a look against how `ProfileIndex` thins entries.

The edge cases the tests need to pin down are these. Before any index is adopted, `knowsProfile(30)` is false, `jumpTo(30)` returns Unchanged and `lastProfile()` is -1. After indexing up to 31 with a stop, profile 30 is known and 31 is not. Jumping to the profile already shown returns Unchanged. Once the index reaches the end of the file, `lastProfile()` is 49 for a 50-profile file. A jump beyond the end lands on the last profile, and `next()` from there is Unchanged. Stepping after a jump, including one that lands between kept starts, must give the right neighbour and leave `lastProfile()` intact. An index taken before `close()` must not be adopted afterwards. `index()` then stays empty, because offsets from an earlier open mean nothing now.

The second behaviour is numbering. A profile should be a run of lines that share one profile number, whatever that number is. A file whose lines carry 500 then 501 should show two profiles of two points each and then stop. My guess is that this is the least tested path, so it gets its own test. I will write the file directly instead of going through the recording helper.

The jump test runs in two rows, one with `ProfileIndex::kMaxEntries` so every start is kept and one with a capacity of 4 so only some starts are kept. That way, seeking from a kept start and then skipping is covered as well as direct seeks. The profiles have 1 to 7 points each, with x equal to the profile number, so `verifyProfile` can tell any neighbour apart.

Outside this test file, the fuzz target should gain a second reader. It builds an index of capacity 2 to the end of the file and then jumps to up to 64 targets taken from the input bytes. Every landing must match what plain stepping showed, and a target one past the end must show the last profile. The scanner's own tests cover the index on its own, including stopping, resuming and progress.